ResponsePojo and BuildResponseReq each come in two near-identical overloads, one copying the body and one moving it. Bodies can run up to 10 MiB. I want a single entry point for each that still avoids copying a body handed in as a temporary, so the duplicated code goes away.

Right now ResponsePojo has two constructors that differ only in how they take the body: one takes it by const std::string& and copies it into body_, the other takes it by std::string&& to take it over. BuildResponseReq is split the same way. The const-ref version pushes getBody() into words as a copy, and the rvalue version presumably moves the body out. Each pair repeats its member initialisers or push_backs, so the two copies of each can drift apart. I'll replace each pair with one function that takes its argument by value and moves from it inside: the constructor takes std::string body, and BuildResponseReq takes ResponsePojo response.

An rvalue caller then pays a move plus one more move, and an lvalue caller pays one copy plus a move, which matches the old overloads closely enough. The constructor's initialiser list must move body into body_. BuildResponseReq needs a way to move the body out of its local response. I still need to check that ResponsePojo is cheaply movable at all, because it declares a copy constructor and a virtual destructor. That suppresses the implicit move constructor, so passing a temporary ResponsePojo by value may still copy its body. Callers that pass named lvalues will now copy. I should review them and add std::move where the pojo is not used again. A test should show that both lvalue and temporary arguments still produce the same words, in the same order as before: "responsereq", the key string, serial number, status, body and header.